The command-line option parser calls its table row type, and everything that handles a row, a "spec". That word reads as if each row were a full specification or grammar of an option. It is only one entry in the option table: a name, a letter, whether a value is taken, which commands accept it, and number bounds. The naming should say plainly that these are table entries, consistently across the lookup helper and the stored per-command options. Parsing behaviour, the accepted options and every error message must stay exactly as they are.

Today each row of kOptions is an OptionSpec. It holds the long name, an optional short letter, takes_value, the command bitmask (kEveryCommand for global options), the Opt id and an optional NumberRule. GetoptTables builds the getopt_long arrays from those rows. spec_for_code maps a getopt return code back to a row: long-only options are encoded as kLongOnlyBase plus the index, and letters are looked up by scanning. Rows are then passed by reference to dashed, both take_number overloads, take_option and global. GivenOption keeps a pointer named spec so parse_command can check the row's command bits once the command word is known.

The problem is only the vocabulary. "Spec" suggests something richer than a row of a lookup table, and the pointer field g.spec reads awkwardly next to g.value and g.typed. Every use treats the thing as one entry found by code or by name. So I rename the struct to OptionEntry, spec_for_code to entry_for_code, and GivenOption::spec to entry. The local variable s can stay. It is short, it is used consistently, and renaming it would touch many more lines for no gain.

I considered something narrower: keep the type name and change only the comments, or add an alias so that both names compile. An alias would leave two names for one thing, which is the confusion I want gone. Comments alone would not fix call sites like spec_for_code that carry the word in their own name. A plain rename of the type, the lookup function and the one stored field covers every place the word appears in this parser, and nothing else changes.

There are almost no edge cases, because no logic moves. The kLongOnlyBase range check in entry_for_code, the letter scan, the exact-or-prefix matching in long_option_error, and the --latched/--constant conflict check all stay as they are. I have to be careful not to touch any string literal. The Russian error texts, such as the ambiguity message and the number-range hints like "номер порта от 1 до 255", must come out byte for byte identical. The comment above the table already speaks of "every option" rather than of specs, so it can stay.

What else needs changing: I need to search the project for OptionSpec, spec_for_code and any access to a GivenOption's spec field outside this file. A header, a test, or a help or usage generator may name the type or reach into the table. If these definitions are file-local, probably nothing else breaks. If they are exposed, every user must follow the rename in the same step. Documentation or design notes that mention OptionSpec by name would also want updating so they don't point at a type that no longer exists.

For testing, the goal is to show nothing changed in behaviour. The existing parser tests should pass untouched: a global option before and after the command word, a command option given to the wrong command (the unknown error using the typed text), an ambiguous long prefix listing its candidates, a value given to a switch, an out-of-range --port, and --latched with --constant together. If no test already covers it, I would add one that resolves a long-only option through its kLongOnlyBase code, since that index arithmetic passes through the renamed lookup.